Whether a link is USB is decided in several places by different means. Discovery looks at the port name and description. The serial handler takes a bare bool. Code holding only a handler compares its object name against a text prefix. The link kind should be decided once and carried through, so these can no longer disagree.

Today CommandHandlerInterface holds UsbObjectNamePrefix, and isUsbHandler() checks objectName() against it. SerialCommandHandler takes a bool usbLink, names USB handlers with the prefix plus a running count, and later calls isUsbHandler() in handleSerialError. That call decides whether a read failure is logged as a USB re-plug or warned about as a port error. So whether a link re-enumerates is recovered from a display name. Meanwhile ModuleDiscovery::linkKindOf works out the kind from the "ttyACM" prefix or the description. Handler naming and log behaviour therefore hang off a string that anyone can reset with setObjectName.

I mean to remove the prefix and isUsbHandler from the interface. The handler instead takes the int link kind and stores it. The re-plug check reads the reenumerates rule for that kind from LinkKindRules, and names are built by LinkKindRules::handlerName. Port classification moves to LinkKindRules::kindOfPort, and PortSearch::Port carries the result so linkOf does not classify the port again. SimulatedCommandHandler::setUsbNumber should use handlerName too. I still need to look for other callers of isUsbHandler or the prefix. Tests must construct handlers with DUXLConnectionInterface::Serial. A Serial handler whose port vanishes should still warn "serial port error: the device went away", not log a re-plug.